Menu picks the user makes while the start-up is still running should be kept and run only once the start-up has fully finished, in the order they were picked, and never in the middle of it. The end-to-end program test asserts something weaker: a kept command counts as on time once the start-up's box is closed, even if the start-up routine is still running. It also leaves through the File menu straight away, which can end the program before the kept commands have run. The test should hold the program to the stronger promise and leave only once those commands have run.

In runProgramOnce the user thread picks menu items while the window thread is inside QUICKWIN_TOOLBAR_MODERNA. Each recorded command checks that it came after the start-up by testing !state->startup.open and the band colour at pixel (5, 40). Elsewhere, pauses on the GUI thread now serve input, and the window main runs as a command behind the gate. Whatever the user picks during the start-up waits at the gate, with WhenBusy::Keep, and runs after the start-up. A closed start-up box no longer proves anything. The routine itself has to have returned. So I add a window-thread flag, startUpReturned, set right after QUICKWIN_TOOLBAR_MODERNA returns, and the record check tests that flag in place of startup.open. Only the window thread touches it, as with ran, so it needs no lock.

Leaving through a zero-delay single shot is now a race. The kept commands are queued behind the start-up and probably run after windowMain's body returns. A singleShot(0) posted from inside that body could fire first. The exit item would then run, or be held, before the kept commands, and ran would not match. I want to leave only once it is certain they have run. So I poll with a QTimer owned by the frame, on a 10 ms interval. It waits until ran holds as many entries as expected and File item 0 is enabled again, which says the menus are back and a pick can be served. Then it stops itself and triggers the last item, 14 when hosted and 16 stand-alone, catching ProgramAborted as before. Polling on observable state is sturdier than guessing how many event-loop turns the gate needs.

Because the timer lambda reads expected, its definition has to move above the hooks, so that it is in scope when captured. The list stays the same for each mode. The test still exits with 92 on a non-zero code and fails if ran differs from expected or keptTillDrawn is false. It now pins down that every pick ran strictly after the start-up returned and after the band was drawn.